On a real device, the serial-number read endpoint does not run the identity tool. It runs whatever the get-serial label holds, and that label is also used to parse the output. Reading should invoke the identity tool itself, with writing unchanged, so devices report their actual number.

Right now, when not running locally, GetSerialNumber calls runScript with kScriptGetSN converted to a string. It then hands that same kScriptGetSN to parseResult to pick the number out of the output. One constant is doing two jobs. It probably holds a parse key rather than a path, so the command run is probably not the identity tool. SetSerialNumber, by contrast, runs the hard-coded "./kelpo_sn_prog.sh" with dto.SN as its single argument.

I'll give each command its own named constant next to the mock serial: the identity tool at its absolute path, and the programming script, still relative to the working directory. Both handlers will call these. kScriptGetSN and kScriptSetSN stay purely as parse keys. This is better than renaming the shared constant, because the parse side still needs its label. Mock mode is untouched. A test should check what runScript receives when not running locally: the identity tool with no arguments for a read, and the programming script with exactly dto.SN for a write.